The file list can only be narrowed by the folder filter, and the items that filter rejects are gone until the folder is listed again. A find bar that narrows the list as the user types has no cheap way to hide names and bring them back. Relisting on every keystroke is slow on large folders and loses the selection and focus. I want the list to hide and show items in place, without relisting. Rows that stay visible should keep their selection, and the focus should stay on its item. Hidden items must keep their sort position and must still be freed and deleted correctly.

Today FItems is the whole list. Each item's FIndex is its row. AppendItems numbers new items by their position. SortItems sorts FItems directly. DropItems and ReleaseItemsInBackground free exactly what FItems holds, with the background path used once there are 4096 or more items. RemoveSelected destroys the selected rows and compacts FItems. Nothing can set an item aside and later bring it back: the owner's ShFilter acts while items are listed, and what it rejects is discarded.

I'll add a second vector, FAll, that holds every listed item in list order while a row filter is installed. FItems then becomes the part of it that are rows, and a set-aside item has FIndex -1. The view is driven by SetRowCount and row numbers, so keeping FItems as the row array leaves GetFileItem, Count and the view code unchanged. The alternative of hiding rows inside the view would let row numbers and item indexes drift apart. Without a filter, FAll stays empty and every path behaves as before.

Every place that frees or takes items has to respect FAll when a filter is set. Otherwise the set-aside items would never be destroyed. DropItems should destroy from FAll in that case. The background release should swap FAll out, clear FItems, and compare its threshold against the full count, which I'll expose as AllCount. RemoveSelected marks the selected items with -2 and then compacts FAll in one pass, destroying the marked ones and rebuilding the rows from what remains. AppendItems pushes every item into FAll and asks the filter whether it becomes a row.

Sorting needs care. I sort FAll so set-aside items come back in their sorted places. The sorter renumbers every FIndex, though, so first I record which positions were rows, then mark the others -1 again through a copy of the old order, and rebuild FItems. FOrderSerial is bumped whenever FAll or its order changes. That lets the filter cache answers per position.

Refilter asks the filter for a keep flag per item. It returns at once if the filter keeps everything and nothing is set aside. Otherwise it works out which items are rows now by walking FAll and FItems together, comparing pointers only, so a large list is not dereferenced. If the result equals keep, nothing changes, and the selection and scroll position survive. If not, it records the focused item and the selected items, rebuilds the rows, sets the row count, reselects the items that are still rows, and moves the focus only when its item is still a row. All of this happens inside BeginUpdate and EndUpdate. Installing a filter just copies FItems into FAll and changes no row until Refilter. Unsetting one puts every item back as a row in list order and updates the owner.

The header needs the filter interface, FAll, FOrderSerial and the new methods. The main form installs the find tools at creation and saves their state at shutdown. Tests should check the following. Refiltering keeps selection and focus on items that stay visible. An unchanged result leaves the selection untouched. Sorting with items set aside and then removing the filter yields the full sorted order. Drop and background release free set-aside items too. Removing rows under a filter leaves the other set-aside items intact.